The stability tests do not cover several things the engine must get right. A zero-resistance branch whose conductance is written as -0.000000 can have its real and reactive power flows come out reversed, and no test checks the network injections against the complex power for admittances in every quadrant. The equilibrium test checks only the plotted angles and never the machine speeds. The critical-clearing test claims one-step accuracy but allows a gap of several steps. I want tests that pin down each of these points, so a regression fails loudly.

The equilibrium test runs each model, Classical and TwoAxis, with no fault and reads the plotted rotor angles back. It confirms that they stay flat and that the bus-1 machine leads its 30-degree terminal. The plot file holds angles only, not speeds, so nothing checks that OMEGA stays at synchronous speed. A drift in speed that has not yet reached the angle would get through. I want to run the same case again and step it by hand: reset the module, then call TSCASE, DYNRD and TSINIT, check that status has not failed, and record DELTA for both machines. Then I step TSSTEP 2000 times and assert after each step that both OMEGA values stay within 1e-6 of kSynchronousSpeed and both DELTA values stay within 1e-6 of their start. Every assertion carries the step number, so a failure says when the drift began. I use ASSERT rather than EXPECT so one failure does not flood the output.

The bigger gap is NETINJ. The failure case is a zero-resistance branch stored with conductance -0.0. If the admittance angle comes from the arctangent of B/G alone, that case gives -90 degrees where the true angle is +90, and the power flow reverses. Both parts of the admittance have to decide the quadrant. I still need to look at how NETINJ forms that angle now. The test should not depend on how NETINJ works inside. It should compare against an independent reference: the complex power V conj(Y V), built with std::complex from VM and VA.

So the new test sets up a two-bus network: both diagonals 0.3 - j2.5, bus voltages 1.04 at 0.5 rad and 0.97 at -0.2 rad. It then tries off-diagonals that cover the cases that matter: -0.0 + j2, +0.0 + j2, an ordinary line value (-1.365188 + j11.604096), and two in the lower quadrants. For each one it checks VM[1]·PS[1] and VM[1]·QS[1] against the real and imaginary parts of s1 to 1e-12. That product implies PS and QS are stored divided by the bus voltage magnitude. The product form keeps the test honest about that scaling without me stating it twice. Printing the admittance in the failure message shows which quadrant broke.

A reference that only mirrors the formula can share a sign error with the code it checks. So I also add hand figures for a lossless branch of 1/j0.5 at 30 degrees with unit voltages. P = sin 30 / 0.5 = 1 leaves bus 1, and Q = (1 - cos 30) / 0.5 ≈ 0.2679492. These come from first principles and anyone reading the test can check them. They use the -0.0 conductance on purpose, since a reversed flow would show up as P = -1.

The critical-clearing test is called MatchesTheEqualAreaCriterionToOneStep. Today it compares floor(tcr/kStep) - 1 with ceil(tcr/kStep) + 1, which leaves a window of about three steps, so a clearing time that is off by a step or two still passes. The claim needs adjacent grid points: the last duration before t_cr stays in step, and the next one does not. I set earlier to floor(tcr/kStep) and later to earlier + 1, and keep the 180-degree swing thresholds. The 0.1606 s hand check stays as it is. If tcr/kStep lands exactly on an integer, earlier equals t_cr itself. That is probably harmless given how tcr is derived, but it is the edge I would watch if this ever flips.

All of this adds tests only, apart from whatever engine fix the quadrant check forces. The NETINJ cases should fail until the angle takes both parts of the admittance into account. If NETINJ already does that, they stand as a guard.